The reference list and the quotation are never shown to the pupil, yet the Win32 window currently keeps a real list box for the reference list. A screen reader can still find such a window. The window should hold these hidden controls as plain data, as the Qt form is being changed to do, and should still answer the exercise's questions about them.

Right now Win32Controls carries a `reference` HWND. Win32ExerciseControls::referenceItem reads the reference list's text from that list box through listItemText and `existing(controls_.reference, "List1 element 1")`. The tests read it through referenceList() and itemsOf. The description is marked `visible = false`, but the window layer still builds a toolkit control for it, so an invisible window sits in the tree. I want the Win32 layer to match the Qt layer. Neither should build anything for hidden controls. Each should keep a HiddenControls built from mainFormDescription(), and hidden() should expose it.

So I drop the `reference` member. I add a `hidden_` member initialised from mainFormDescription() and a const hidden() accessor. referenceItem then delegates to `hidden_.referenceItem(position)`. The window gets its own hidden() that forwards to exerciseControls_. The control builder still needs a look, so that it skips hidden descriptions instead of leaving a null `reference` behind. The test fixture stops looking up a List1 element 1 window and reads referenceItems() and quotation() from form_->hidden(). Tests should pin two things. The reference items and the quotation still match the description's start values. And no window exists for List1 element 1, so control(List1, 1) is null.